The EditReplay test helper that builds a level holding a block of the game's own (a Number 7 inside, a Set Score beside it) sets that level up by hand. A new binary-level edit test needs the identical level. Keep one shared setup so both tests exercise the same game and cannot drift apart.

Today make_block_game in the EditReplay tests builds its level inline. It makes a 16 by 16 level coloured 22 and a 4 by 4 normal block. It places a Number at (1, 0, 1) of the block and sets it to 7, puts the block at (3, 0, 8) of the level and a Set Score at (9, 0, 8). Then it saves to wired.blorvex. The new EditRun test, where a port is given to the own block through the binary, wants exactly this level. Copying the seven lines would let the two tests quietly diverge.

So I move the setup into the shared script fixture header as an inline function that returns the level. Both tests call it. The replay test ignores the return value, keeps its own path and save, and should behave exactly as before. The existing EditReplay expectations are what pin down that nothing changed.